The page content streams are bigger than they need to be. Each text block selects its font again even when that font is still active. Glyph runs are split with tiny TJ kerning numbers that are only floating-point rounding. The output should set a font only when it really changes, and should adjust spacing only when the drift is real. Text must still land where the layout places it.

`Desenhar` sets `fonteAtual_` to -1 right after every "BT". That forces `Corrida` to emit the font again for each text block. The font is part of the graphics state, not the text object, so it survives "ET" and the next "BT". The one place it really gets lost is a clipped block: there the font is set inside a q…Q pair, and "Q" restores the state from before. So I move the reset next to the existing `estado_ = antes` after "Q". Unclipped blocks then reuse the font already in effect. I should check that nothing else wraps text in q/Q without a matching reset.

In `Corrida`, `ajuste` is the pen-to-target gap in TJ units, rounded to a thousandth. Right now any nonzero value closes the hex string and writes a number. Because of rounding, that splits runs over differences of a few thousandths of a point. I raise the threshold so only values with magnitude at or above 0.5 thousandths of an em are written. Smaller gaps are probably carried forward until they add up, as long as `caneta` keeps tracking the real position; I need to check that. A test should pin two things. First, consecutive unclipped blocks in the same font produce a single Tf. Second, a clipped block forces the font to be set again afterwards.

Tests should also cover the spacing side: sub-threshold drift writes no TJ number, and accumulated drift eventually does.